The modifier's body rules (address rewrites, phrase replacements) run on a MIME message's text only where a signature was merged in. That merge is where they get applied. When nothing is inserted into a part, its text goes out unmodified. This covers a reply whose configuration takes no signature, a document with no signature of that part's kind, and a configuration that only brings sub-signatures. Calendar parts still get rewritten, so the body and the invitation end up disagreeing. The rules should run on every user text part exactly once, whatever was inserted.

Today MimeParts::ApplyRegularExpressionToAllParts walks the parts, fetches each one's text, and calls ApplyModifier. It then re-encodes the result in the charset and transfer encoding the part's header declares, through EncodeMimeText. If the encoding fails, or would need a different transfer encoding than declared, it logs "unable to re-encode part" and leaves the part alone. A part whose body lives in a database object goes through ReallocMimePartDBObject. Otherwise the part is rebuilt with its old boundary and headers through BuildHostMimePart. If boundary, headers, encoded bytes and kCalendarItemReserve together exceed 0xFFFF, it sets m_bError instead. This path is for calendar parts. The user's html and plain text parts only get the modifier during the signature merge, so a part that receives no signature is never touched.

I want a second pass over exactly those untouched parts. The header comments name m_nSignedHtml and m_nSignedPlain as the parts the merge already ran the rules on. The new ApplyModifierToUnsignedText skips those indices, which keeps any part from being modified twice. That matters because a rule like an address rewrite need not be idempotent. For the rest it keeps only parts that IsUserTextPart accepts as html or as plain text and for which TextPartProblem reports nothing. Those are the same tests the signature code probably uses to pick its targets. It reads header and text, applies the modifier, and writes the part back.

The write-back is the same job the calendar loop does, so I'm pulling it into a private helper, RewriteInOwnEncoding. It takes the part index, the header as read, the new text and a reserve. It returns whether the part changed, and it sets m_bChanged on success. The calendar loop just calls it with kCalendarItemReserve. For text parts I'm giving a much smaller reserve, kTextItemReserve of 24, since they don't need the large calendar headroom. Duplicating the encode, size-check and realloc block would invite the two copies to drift, so one helper is the better choice. The log messages inside still say ApplyRegularExpressionToAllParts. I'll keep them as they are for now rather than reword existing log text.

On edge cases: the pass returns immediately when no modifier is set. Empty text and a modifier that reports no change are both skipped. A character the declared charset cannot carry leaves the part as it was, rather than silently switching encodings. A rebuilt part that outgrows the item raises the error flag, exactly as for calendar parts, and callers already check HasError. Parts in database objects have no size limit in this path.

Elsewhere, DOMIMEFIELD calls the new pass after InsertSignatures and before the calendar pass. The sub-signatures-only configuration needs its own entry point, ApplyModifierToMimeBody. That entry point loads the parts and refuses signed or encrypted bodies. It runs both passes and writes only if something changed. CONVERTRTFIELD then applies that configuration's modifier first and records the result when there is one.

Tests should pin down several things. A reply with no signature inserted has its html and plain parts rewritten. A part a signature was merged into is rewritten once, not twice. Rewritten parts keep their declared charset and transfer encoding, and a character outside the charset leaves the part unchanged. Calendar parts behave as before. An oversized rewrite sets the error flag and stops the write.